The display settings menu of the apparatus window (label display and size, wire width, short-circuit and burnt-lamp effects, rheostat letters) is hand-built entry by entry. Each choice repeats the same update-save-redraw steps. The clock box of the work area also sets a display setting. We want one table-driven path so all these choices behave and save the same way.

Today build_menus creates each submenu with its own QActionGroup. Each choice gets a lambda that sets a field of state_.display or state_.apparatus, calls write_setting with a key such as KEY_WIRE_WIDTH and a formatted text, then calls redraw_apparatus_lab(false). Adding a setting means copying that block again, and the label display choice alone keeps a string value. The clock box of the work area probably does not go through this path at all.

I will have the window own a shared settings-menus object driven by a settings table, held as a pointer. It gets one entry point that takes a key and an int value and applies it to the row of that table. The menus and the clock box both use that entry point. A second callback receives the effect of a change so the window can redraw. The catch is the label display: it needs a clean index-to-string mapping. Tests should check that each choice writes the same key and text as before and that the checked menu item follows a change made from the clock box.